Reading a DXF drawing reads the file into memory and checks it, but dxflib then opens the same path again and parses whatever is on disk at that moment, not the bytes that were checked. There is also no limit on how large a drawing may be. A drawing whose declared item counts cannot fit in the file is not rejected, and neither is one with points that are infinite, NaN or absurdly far out. These problems can exhaust memory or feed nonsense into the sections. Drawings should be rejected up front with a clear message in these cases. It should also be possible to read a drawing from bytes already in memory.

Today ReadFigures loads the file with common::ReadFileBytes and runs FramingError on those bytes. It then hands path.string() to DL_Dxf::in, so dxflib opens and reads the file a second time. What dxflib parses is therefore not what was validated. The file could change in between, and any future check done on the bytes would protect nothing. The fix is to feed dxflib an istringstream built from the checked bytes. With that in place the whole read can be done from a string_view, so I split the logic into ReadFiguresFromBytes. ReadFigures becomes a thin wrapper that loads the file. The header declares both, plus kMaxDrawingBytes, kMaxCoordinate and a bytes field on DrawingRead.

The size limit belongs in two places. ReadFiguresFromBytes rejects anything over kMaxDrawingBytes with "the file is too large", so the in-memory entry point is guarded on its own. ReadFigures asks std::filesystem::file_size first, so a huge file is turned away before it is read at all. If file_size fails, I don't treat that as an error. The read goes ahead, and the byte-size check catches it later. After framing passes, I also run DeclaredCountError, which rejects a file declaring more items than it can hold. Once dxflib is done, a pass over the kept figures fails on the first point with a coordinate that is not finite or whose magnitude exceeds kMaxCoordinate. The message is built with common::Format. As before, any error clears figures, so callers never see a partial drawing.

The awkward part is telling LWPOLYLINE from POLYLINE in addPolyline. The collector currently overrides processCodeValuePair and shifts entity names from arriving_ to handed_over_ on each code 0. That depends on dxflib showing every pair to that hook, in the order the comment describes, on whichever input path is used. I would rather derive the name from the bytes I already hold. EntityStarts runs DxfPairReader over the bytes, the same framing the validation uses, and records the end offset and core name of each code-0 pair. During a callback, stream_.tellg() says how far dxflib has read. An upper_bound then counts the code-0 pairs that end at or before that position. The entity being handed over is the second-to-last of those, and with fewer than two the result is empty.

The edge cases are at the end of the stream. At EOF tellg returns -1, which is exactly the case for the last entity before EOF. There I treat the whole buffer as read by using size_, so the last entity still resolves correctly. If dxflib buffers ahead of the pair it is reporting, this offset logic would be wrong, so I need to confirm that it reads line by line from the istream. The error text for a failed in() changes from "the file cannot be opened" to "dxflib cannot read the file", since nothing is opened any more.

Some things stay as they are: the model-space and block filtering, the mesh exclusion, the treatment of a value that is no number as 0, and the exception catching.

Tests should use ReadFiguresFromBytes directly. One buffer just over kMaxDrawingBytes should fail as too large. A declared-count mismatch should fail. A LINE at 1e10 and a NaN coordinate should each fail and leave figures empty, while 1e9 exactly should pass. A file mixing LWPOLYLINE and POLYLINE, one of them last before EOF, should get the right FigureKind for each.